Labelling a colour image today requires a key buffer of width × height entries, even for callers who never read the keys after labelling. For large images that is wasted memory and cache traffic. These callers need a pass that labels from a key buffer of only two rows.

Right now `labelColorKeys` writes one key per pixel into `keys`, which is sized to the whole image. The scan, `scanRows`, reads the keys by offset: row y is at `keys + y * w`, and the row above is `row - w`. A `prepareRow` hook fills each row just before it is read. Because of that fixed addressing, the whole buffer must exist even when the caller throws the keys away. So I am changing `scanRows` to take a `keyRow(y)` callable that returns a pointer to row y's keys. The scan then keeps `up` as the previous row's pointer and deduces `Key` from the callable's return type. That way a two-row ring buffer works without a second copy of the scan. `scanLabels` just returns `keys + w * y`.

I am adding `labelColorRows` beside `labelColorKeys`, with `keys` holding 2 × width entries. Its callable alternates between the two halves. `keyRow` must still run for every row in order, including the frame rows and the case where width or height is below 3, because key-making may depend on it. Tests should check that labels, parents and the returned next label match `labelColorKeys` exactly, including tiny images.